The optimum search in refinement can miss a narrow global optimum. On a noisy zigzag with three breaks fitted by two, the result stops in a neighbouring basin, well above what a brute-force search finds, because a coarse grid steps over the deep, narrow basin and the starts that lead into it look worse than the grid's best. I want the refined fit to reach the true optimum in such cases, with or without a grid.

Right now `global_optimum` takes `found`, the best `sq_dist` among the ends already reached by the passes, and then gathers the deduplicated starts. It descends from a start only if that start's own value is below `found`. The starts after the first are sorted only when `problem.local` is set, and only then is the loop capped at `kBasins`. So when a grid has run, any start whose value is worse than the grid's best minimum is never followed. That filter is wrong for a narrow optimum. A start can sit in the right basin and still score worse than a grid point in a broad, shallower basin, so its descent would finish lower. That is what happens with the zigzag: the search ends at X2 71, X3 99 while the optimum has both near 88–89.

I will always sort the starts after the first by value, keeping the first in place, and always descend from the first `kBasins` of them. Any later start is still followed when it beats `found`. I am not dropping the value filter altogether, because descending from every start would cost too much when many are given. I am also raising `kBasins` to 8 and `kKept` to 256, so more separated minima per pass survive to be refined, which helps the grid side too. The cost is more descents, which probably needs a look in the timing-sensitive callers. The test should use a noisier zigzag, check that a plain local descent ends measurably above the brute-force optimum, and check that the fit lands within the tight bounds of it.